On a compute capability 9.0 device whose driver is too old for the image's sm_90a code, the driver builds the kernels from the compute_80 PTX. There, k_gemm_wg is empty, and launching it leaves every prefill product unwritten. Prefill should detect this case, fall back to k_gemm, and say why. The fake driver must be able to simulate this case.

Today cuda_load_kernels takes k_gemm_wg whenever compute_capability is 90 and the function resolves. That assumes the driver loaded the sm_90a code. An older driver silently builds from PTX instead, and the entry it gives back does nothing. The engine side will ask cuFuncGetAttribute for the PTX version. Anything below 90, a failed query, or a missing entry point means we don't trust the entry and log the reason. I prefer this to comparing driver versions, since the attribute tells us what was actually loaded.

The fake driver needs a config switch for this. I'm adding image_from_ptx to Config, read from FAKE_CUDA_FROM_PTX. It lets cuFuncGetAttribute report 80 even at compute capability 9.0, so its answer depends on which code was "loaded". A test should build under both settings and check three things: exactly one attribute query, whether k_gemm_wg is null, and that all 14 prefill GEMMs go to the chosen kernel. It should also check the info line.